The demo data for the delivery-platform pages looks thinner than a real shop. On iFood, only the product on sale keeps its counter price. The drinks also get the percentage markup, although supermarket apps usually list drinks at the counter price. On 99, an item with no stock shows as sold out but stays live, when it should be paused. The "link products" screen only offers the produce and bakery items, and any item with the same name counts as an exact match even when its iFood price differs. The demo should show all of this the way a real shop would.

Today ProdutoFood sets fixoIfood only when preco_original is above preco, so just the product on sale keeps its counter price on iFood. I want the drinks to keep theirs as well. The drinks are the sample catalogue's category "c3", so I extend the same condition to catch that category. I do not add a separate path for them. The TabelaFood demo test currently expects exactly one fixed product. It needs to expect at least two, and its comment should mention the drinks. I use "at least" rather than an exact count because the number of drinks comes from the sample shop, and I would rather not pin it down here.

In ItensDemo99, pausado depends only on validade being earlier than today. semEstoque is set independently of it. I compute semEstoque first, then make pausado true when either the date has passed or there is no stock. The order of these two statements matters, because pausado now reads semEstoque. An item that is both expired and out of stock simply ends up paused, which is fine.

In LinhasDemoLigar, the early return on categories other than "c1" and "c4" limits the linking screen to produce and bakery. Removing it lets every menu item appear. With the whole catalogue in, a name match alone is too loose, because fixed-price items and marked-up ones would look alike. So exata also needs PrecoFoodDemo(p, 1) to equal p.preco within half a cent, and that needs the <cmath> include for std::abs. Items in packs still never link. Because the first exact line gets tied automatically, I should check that it is still a sensible one now that more categories come first or interleave; that depends on the order in which ProdutosDoCardapio visits them. A test should pin down that a drink is exact and that a marked-up item with an equal name is not.